morvane-cli hands its command-line inputs to the engine by pre-loading answers into the terminal's input boxes. The engine then "asks" for the program name and the drive letters as though someone were typing. It then reads files back to work out what happened. The CLI should instead pass those inputs to the engine commands directly and act on the results they return. The terminal's input box should no longer be a way in for values, and a test of the terminal prompts should reflect that.

Today the terminal's prompts keep answers registered per notice through answerInput. runBefore stores the program name and the drive letters that way before calling CreateBeforeFile. Each inputBox returns the stored answer once, and after that it returns empty. The existing test checks exactly that order-independent, answer-once behaviour. Once the CLI builds a BeforeRequest from its operands and options and gets a BeforeResult back, nothing registers answers any more, so that mechanism has no purpose. The engine's askForDrives loop still ends when the answer is empty, because the loop returns on an empty answer.

I am rewriting the terminal-prompts test to state the new contract. An input box always answers empty, whatever the notice. The empty answer is what ends a command that still shows one. I feed a line such as "Word Pro" on standard input so the test proves the input box does not read from the terminal. The test asks ProgramNameInput and DriveLettersInput once each and expects "" both times. It also checks that the terminal reports no trouble and that nothing expected went missing. The test's name and a short comment explain why nothing is answered.